Today the account session carries its own private-message logic: it builds and sends direct messages, and it keeps one inbox subscription of gift wraps that it reopens after a relay recovery. The profile core does the same work a second way through the feed and the chat sender, each with its own lookup of peers' inbox relays. The session should give up sending. Instead it should own the account's live subscriptions and route arriving events by kind, so that the desktop program and the command line share one path for what arrives. The lock and duress paths must then close the inbox.

Right now AccountSession has three duties. It has sendDirect, which builds the rumor, refuses it when it does not fit in wraps, wraps it for the peer and for oneself, queues both copies before any network wait, and looks up the peer's kind 10050 list through refreshInboxRelays. It has subscribeInbox and subscribeInboxWraps, which hold a single live subscription in m_inboxSince, m_onWrap and m_closeInbox, with reopenInbox rebuilding it after recovery. It also keeps the sending and relay-routing parts. Meanwhile ProfileCore sends through chat::RelaySender, which runs a batched 10050 lookup of its own, and it gets wraps from the feed's live subscription through onGiftWrap. So there are two inbox subscriptions and two inbox-relay lookups that can drift apart.

The root problem is ownership. Whatever arrives from relays ought to belong to the account, not to the feed or the session's one-off inbox. I'm adding an inbox::EventRouter that dispatches every event by kind and an inbox::LiveSubscriptions that holds the inbox of gift wraps along with the interests of the stores. Both get built in the constructor right after the publisher, and LiveSubscriptions uses the hub, m_publisher->inboxRouting() and the router. The session then exposes events() and live() next to hub(), publisher() and the rest. The sending duty moves out completely. RelaySender will shrink to the publisher and the rumor keeper, and inbox-relay resolution goes behind the publisher's inboxRouting, so the session and RelaySender no longer need the hub and routes for that. I considered keeping subscribeInbox as a thin wrapper over the new parts. I'd rather not, because that leaves two ways in, and the callback form is exactly what let the feed and the session each own a subscription.

Lifetime is the delicate part. The destructor clears m_alive first. It then has to call m_live->closeAll() before the hub goes away, so that no subscription callback can come back into a half-destroyed session. After that, m_events and m_live go into Parts with the other components, so that background tasks still running keep them alive until whenIdle. The header comment should now name only unlock, flushOutbox and settle as awaited calls. setOnRelaysReplaced stays, but its meaning changes: the inbox is reopened by the live subscriptions themselves, and the listener is for owners of other subscriptions, which in ProfileCore means the feed's filters.

ProfileCore has to follow. The intake listens on account.events() in place of the feed's onGiftWrap. The feed gets account.live() so its interests go through the same subscriptions. Both onLock and the duress quiesce hook call live().closeInbox() before forgetting the account, so no wraps keep arriving into stores that are being cleared. registerServices now receives the clock, probably because the send service that sendDirect used to back now needs it there. The command line's send and inbox commands presumably need a rewrite on top of ProfileCore, and I still need to check what calls sendDirect or subscribeInbox*.

Edge cases to watch: a session built with explicit relays has no Endpoints and no Recovery, and live subscriptions still have to open there. A lock followed by an unlock has to reopen the inbox, and I need to confirm who does that. kInboxLimit 200 goes away from the session, and I should check that the new inbox keeps a limit.

Tests should pin down several things. A gift wrap arriving on the live inbox reaches the intake exactly once, with no duplicate from the feed. After a simulated relay recovery the inbox is reopened on the new list and the replaced listener fires afterward. Locking closes the inbox, so later wraps are not delivered. Destroying the session while a background task runs does not touch freed parts.